When a JSON-RPC call runs over its memory budget, this port answers with its own hand-written 429 texts instead of the refusal every other port gets. The two can drift apart, and a 429 refusal produced through the shared error shape would carry the invalid-request code (-32600). Over-budget calls should get the common refusal, reported as a JSON-RPC internal error (-32603), with no duplicated wording here.

Today `dispatch` catches `std::bad_alloc`. If a reply has already been sent it stops. If the request is not over budget it answers 200 with `kOutOfMemoryAnswer`. Otherwise it sends 429 with one of two local constant bodies, chosen by whether `req.budget->trippedPool()`, and those constants repeat the per-request and pool budget messages. Meanwhile `rpcErrorBody`, the shape this port uses for refusals it answers without a request id, maps only 401/403 to -32001 and 500-and-up to -32603. Any other status, 429 included, becomes -32600, which is the wrong code for a memory refusal. I fix the mapping so that 429 joins the server faults at -32603.

In the over-budget branch I stop picking a budget message myself. I signal the failure as a 500 with `kOutOfMemoryAnswer` and rely on the shared request handling to answer it as the budget's 429 through `rpcErrorBody`, as it does for every port. I still need to check that this substitution really happens on this path. Once it does, `kBudgetAnswer` and `kPoolBudgetAnswer` have no users and I delete them from the header. The already-sent and not-over-budget cases stay as they are. A test should pin three things. A call over the per-request budget gets 429 with code -32603 and the shared message. The pool-budget case gets the same treatment. A `bad_alloc` that is not over budget still answers 200 with the out-of-memory body.